The tree test, the reconnect test and the demo-package writer hand a filesystem path's native string straight to code expecting a narrow char string: the environment helper and printf's %s. Where the native path character is wide, as on Windows, this fails to build or prints garbage. They should build and behave the same on every platform.

In the tree test, TempDir::Path() evidently returns a std::filesystem::path, since the same test already calls .string() on it when comparing. Yet calls to zq::test::SetEnvironment pass first.Path().c_str() and second.Path().c_str(). path::c_str() returns a pointer to the native value_type, which is wchar_t on Windows, so those calls likely do not compile there against a const char* parameter. The reconnect test has the same problem with console.DeviceDir().c_str(), and the demo writer passes folder.c_str() to printf's %s, which is wrong for a wide string.

For the environment calls I convert with .string().c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call, and it is probably simplest to fix each call site rather than widen SetEnvironment's signature. For the printf I use argv[1], the narrow argument the folder probably came from, which avoids any conversion. The existing expectations in the tree test already pin down the outcome, namely that each expansion reports whatever HOME is currently set to.